When a COCO polygons or COCO keypoints file is opened and then exported again, the export is rebuilt from scratch. It contains only what the workspace holds: annotation ids are renumbered, annotations that brought nothing in are dropped, and polygons that came from one multi-ring annotation come out as separate annotations. A round trip should keep the imported file's structure wherever the user has not changed it. That way re-exporting a COCO dataset does not quietly lose or reshape data that other tools rely on. Warnings about polygons missing a named keypoint should still be reported on these exports.

Right now `cocoPolygonsDocument` always builds a fresh document. It gets the image sizes from `imageSizes`, writes the categories, then writes images and annotations from the workspace with a `JsonWriter` sized by `expectedLength`. `cocoKeypointsDocument` works the same way, and inside its per-image callback it does the keypoint work itself. It calls `keypointSlots` for the image's polygons, points and `ws.classesPoints`. Then it goes through the names for each polygon, adding the position or a nullopt plus a `missingKeypointWarning` to a local `warnings` vector. Nothing from the file that was read in survives into the output. The importers are now gaining a shared `CarriedDocument` on `ws.cocoFile`, so the export side has to use it.

When `ws.cocoFile` is set, both exports go to `carriedCocoDocument`, passing the workspace, the carried document and the sizes. For polygons that is all there is. The sizes are still computed first because both paths need them.

Keypoints are harder. The carried writer decides the order of annotations and which polygon each one maps to, but the keypoint positions and the missing-keypoint warnings still come from the workspace. I could copy the slot-and-warning loop into the carried writer. That would leave two copies of the warning logic, and the carried writer would need to know about `classesPoints`. Instead I pull the loop out into a small callable, `KeypointPositions`. Given an image index and a polygon index, it returns the positions and collects warnings as it goes. It caches `keypointSlots` for the current image and recomputes only when the image index changes. The cache starts at `std::numeric_limits<std::size_t>::max()` so the first call always fills it. This assumes callers visit images in order, or at least group polygons by image. An interleaved caller would still get correct results, only slower.

The carried writer takes a pointer to an `InstanceKeypoints`. I wrap the functor with `std::ref` so the warnings pile up in the one object I read back afterwards, not in a copy held by a `std::function`. The keypoint names for the carried case come from `carriedKeypointNames(*ws.cocoFile, ws.classesPoints)`, since the file's own keypoint order may differ from the workspace list or be longer. The fresh path builds the functor with `ws.classesPoints` and calls `positions(i, j)` in place of the inline loop, so its output and warnings stay the same.

Other parts have to change alongside this. The ring and bbox writers need to handle several rings per annotation (`writeCocoRings`, `writeBBOX`), and the importers must record ids, order, rings, keypoints and hidden flags. I still need to check what `carriedCocoDocument` does with polygons added or deleted after import, and with a null keypoint pointer in the polygons case.

Tests should cover several things. Importing and re-exporting an untouched COCO file keeps its annotation ids and keeps annotations that brought nothing in, in their original place. A multi-ring annotation comes back as one annotation. A carried keypoints export still reports one warning per missing name, numbered by polygon and image starting from 1. Exports for workspaces that were not opened from COCO are unchanged.